When a process dies while holding the shared settings image's mutex in the middle of a copy, the record in shared memory can be left half-written. Today the editor's apply session just reads it and treats it as the baseline, and the Monitor also reads it, so a torn record can end up as the edited settings or be applied. Instead, an editor that finds such a record should fall back to the saved settings files. It should also put a whole record in its place, with no change flags set, so later readers don't see the torn one.

At the moment `ApplySession::open` opens the named mutex and shared memory, then copies the record into `baseline_` with `readShared`, and falls back to `files_.LoadAll` when the shared memory did not open or that read fails. `readSharedImage` takes the mutex through `NamedMutexLock` and copies the bytes whenever `ok()` is true. I need to check whether an abandoned wait counts as ok, but a dead writer probably leaves the lock looking usable. Then a torn record is copied and trusted. There is a second problem. Once the abandoned state has been reported to one waiter, the mutex is whole again, so only that first reader ever learns the record is torn. It has to mend the record before it unlocks.

So the read has to tell three outcomes apart: copied, torn, and failed. When it sees the abandoned acquire, it calls a callback that fills in a whole record and writes that record back while still holding the lock. For the editor, the callback loads the settings files and clears the change flags, so neither the Monitor nor the next editor sees a pending change. It also marks the baseline as already loaded, so `open` doesn't load the files a second time. The Monitor's `ImageShare::read` gets an `own` image to republish in the same situation. Its fakes, the override in `SharedImageShare`, and the callers in `MonitorWindow` all need updating. `readSharedImage` can stay as the callback-free wrapper that returns true only on a clean copy.

The test saves files with Cpi_X 3 and publishes an image with 5. It then tears the record through the test helper and opens a session. Both baseline and working should show 3. The shared record should now read 3 with no change flags. After a whole image is written again, a new session should trust it and see 5.